The picture import fuzz target still builds its request from grid-style anchor and extent pairs. The import now takes a zone's first cell (frame and lamp) and its size in lamps and frames, so the fuzzer has to feed those values. It should keep probing out-of-range positions and sizes.

The fuzz target today fills request.anchor from a column and row in the ranges -3 to kStoreColumns + 6 and -3 to kStoreRows + 6. It fills request.extent the same way, rows first and then columns. The request type is moving to zero-based store coordinates, as the picture import tests and the frame file tests show, so those fields and the kStoreRows and kStoreColumns limits no longer fit. I set request.frame and request.zoneFrames over -3 to kStoreFrames + 6, and request.lamp and request.zoneLamps over -3 to kStoreLamps + 6. The margins on both sides stay, so negative values and values past the store's end are still generated.

The zone, levels, channels and frames draws stay as they are. The header comment should say first cells and zone sizes instead of anchors and zone extents. The fuzzer's guarantee is the same as before: the import never writes outside the store and never crashes, whatever the lamp and frame values.